Each driver carries its own hand-written code for turning an error number into text and for the "read once, then clear" message behaviour. The zip driver has its own copy of this logic too. I want the zip driver to behave the same way as the other drivers. Its messages and its fallback text for unknown numbers should stay as they are, so that error reporting stays consistent and the copies cannot drift apart.

Right now zip_error_text bounds-checks the code against ZIP_ERROR_COUNT itself. It returns the entry from zip_texts, or the literal "[zip] Ambiguous error..." when the number is out of range. zip_message calls zip_error_text on the file-level error_code, resets error_code to ZIP_OK, and returns the text. The capture driver's test shows the same read-once pattern: the second call yields its "No error, so far..." text. So the lookup-and-clear logic is probably repeated in each driver. I'll point both zip functions at shared helpers in common/error_text.h: error_text for the plain lookup and take_error_text for lookup plus reset. I still need to check that take_error_text takes error_code by reference and resets it to 0. That only matches ZIP_OK if ZIP_OK is 0, which needs a look.

The fallback string moves into a named zip_other constant so both paths share it. The static_assert that zip_texts has ZIP_ERROR_COUNT entries stays in place. The edge cases are negative codes and codes equal to ZIP_ERROR_COUNT. The helper must treat the range as 0 up to but not including the count, or it would read past the table. Tests should check three things: a valid code gives its text, an out-of-range code gives the ambiguous text, and a second zip_message call after an error returns the no-error text.